Loading a table file that has no member rows, such as an empty file, a blank one or /dev/null, currently empties the roster while keeping the list settings. The load should instead change nothing: the existing members stay, and the user is told that the file had no members and the load was aborted. Losing a whole roster to an empty file is too costly.

The property test for imports builds a random roster and loads a table-like string. It then asserts that the member count is positive exactly when the text holds a "(" followed by a digit. When there is no such row, it checks only that the columns, sort option, sort direction and speed weight are unchanged. The roster's own size is left unchecked in that branch, because a rowless table currently empties it. Now that a rowless load aborts, that branch must also pin the roster: I capture roster.size() as kept before writing the table and expect members to equal kept.

The old ASSERT_EQ of members > 0 against any_row no longer holds. A randomly built roster can be non-empty before a rowless load, so that equivalence breaks. I drop it and instead assert members > 0 only on the path with a row, before the checks that the settings were reset. If the random roster can itself be empty, kept is zero and the equality still holds. The ImportTest and HostileFiles tests are updated separately to match the abort message and the kept member.